On Windows, full-screen surfaces (desktop, span, output) are sized from the system's screen metrics, while the test fake works out its own areas from the output list. The two can disagree, so tests may not catch mistakes in real placement. Both should place full-screen surfaces by the same rule.

Today Win32Host::Place sizes a kDesktop surface from PlatformGetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. For kSpan and kOutput it starts from the virtual-screen metrics (SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN) and then, for an output, looks up the matching entry in Outputs(). FakeHost::Place keeps its own copy of the rules: the primary output for the desktop, the matching output by id, and a computed union of all outputs for a span. I am moving that arithmetic into a shared SurfaceArea helper over the output list, which both hosts call. Once Win32 places surfaces only from Outputs(), nothing reads the screen metrics anymore. The SM_* constants in this header, the PlatformGetSystemMetrics declaration and its wrapper can all go, which is better than leaving them unused.

The edge cases belong to the shared helper. It has to cover an output id that no longer exists, where Place reports false, and an empty output list for a span. The fake falls back to the requested width and height when SurfaceArea fails. Tests should check the desktop area against the primary output, the span against a union that begins left of or above the origin, and the failure for a missing output. I still need to search the rest of the project for remaining uses of the SM_* names or of PlatformGetSystemMetrics.